The results table model header doesn't match the project's formatting style. Access specifiers sit at column zero instead of being indented, and a blank line splits the Qt includes from the standard library includes. Bring the header in line with the formatter so style checks pass cleanly.

The header declaring ModeloTablaResultados has two style deviations. Its public and private specifiers start at column zero, and a blank line sits between the QString include and the variant/vector includes. Neither affects behaviour, but both probably differ from what the project's formatter produces. The likely settings are an access-modifier offset that puts the specifiers two spaces into the class body, and include sorting that treats consecutive includes as one block. Either could trip a format check or create noise in later edits.

The fix is whitespace only. I indent the specifiers by two spaces and drop the separating blank line, leaving the members, signatures, Q_OBJECT and the using declarations untouched. I don't reorder the includes by hand, since the formatter's grouping decides that. Other headers probably need the same treatment, so they still need a look. There is nothing to unit test; the check is that the project builds unchanged and that running the formatter over this file produces no further changes.